When the recorder's first minute tick runs late, for example because registering thousands of points keeps the event loop busy for a minute or more, every later tick stays just as late within its minute. Ticks should return to just after the full minute, with each quarter hour still stored once.

Today OnMinuteTimer handles the first tick by setting m_bAligned and restarting m_minuteTimer with the plain minute period, counted from whenever that tick actually ran. A first tick that lands normally, up to about 1.5 s after its full minute, is fine. One held up to :20 or :51 carries that lateness into every following minute. I want the timer's next period taken from the tick's UTC second instead. If tm_sec is above 1, I restart with FirstMinuteDelay(utc), which probably lands just after the next full minute. If the second is past 30, I add one more minute, because such a tick already counts for the next minute, and waking at that minute would run it twice.

A flag, m_bRealigning, makes the tick after that restore the normal period, so the timer is reused rather than recomputed every minute. Start has to clear the flag along with m_bAligned. The test runs three starts: on time at 1.4 s, late at :20, and late at :51, expecting periods of 60000, 40500 and 69500. In each run the timer then goes back to 60000, and 16:00 is stored exactly once per run.